When a plug-in writes log lines while a video is rendering, they land on the same terminal line as the progress bar and garble it. The final "wrote …" summary also follows the bar without a line break. Both should start on a clean line, with the bar resuming below any log output.

In runVideo the loop calls printPluginLog() after every frame, no matter what. The Progress bar draws on stderr and only ends its line with a newline in its destructor. So plug-in log lines get printed right after the half-drawn bar, on the same line. The summary printf after output.commit() runs before progress is destroyed, so "wrote …" is glued to the bar too. I'm splitting that newline logic out of the destructor into a public finish(). finish() clears drawn_, so calling it more than once is harmless, and the destructor just calls it.

In the loop I only call finish() and print when HostLog::count() > 0. That way frames with no log output don't break the bar into many lines. The next update() probably redraws the bar on a fresh line, though I should check that draw() copes with starting over. I also call progress.finish() just before the summary printf. A test should check that log lines and the summary each start at column zero, and that Lines style output is unchanged.